The inventory quantity screen still builds its product list statement by splicing the warehouse identifier, or the list of retail warehouse identifiers, straight into the SQL text with printf-style formatting. Other screens are moving to named parameters whose values are bound separately. This one should do the same. The statement text should stay fixed, and the warehouse value or values should be passed as parameters. The list must show the same products and totals for one warehouse, for all warehouses, and for the retail set. The retail case should also behave sensibly when no warehouse qualifies.

Today `InventoryQuantityListSql` returns a finished string. For a positive `warehouseId` it formats `kOneWarehouseListSql` with `%d`. For zero it returns `kAllWarehousesListSql` unchanged. Otherwise it formats `kSomeWarehousesListSql` with `%s`, putting `scope.warehouseIds` inside `IN (...)`. `OpenList` hands that string to `openProductList`. Because the values live in the text, every scope produces a different statement. That is out of step with the rest of the code, which now calls `setSql` plus `setParam` on a `QueryDataSet`.

A function that returns a string cannot carry parameter values. So I am replacing it with one that configures the data set directly: it sets the SQL and binds `:warehouseid` or `:warehouseids`. `openProductList` then takes a callable that receives the list data set, and `OpenList` passes a lambda that applies `m_scope`. The declaration and its comment in the header change to match. `openProductList` itself has to accept that callable, and I need to check its other callers. I considered keeping the string function and binding afterwards in `OpenList`. That would split one decision, which statement goes with which value, across two places, so it is better kept together.

For the retail set I rely on the data set's list support. It expands a `QVariantList` bound to `:warehouseids` into one placeholder per item, or a single placeholder when the list is empty. I turn `scope.warehouseIds` into such a list with `idMarks`; I still need to confirm that this handles the form the ids are stored in. The important edge case is an empty retail set. The old text would probably have become `IN ()`, which the server likely rejects. With a list parameter, an empty list should simply match nothing, so the screen shows an empty list instead of an error. The all-warehouses branch binds nothing, and its query text and comment stay as they are. I also reflow the long literal of `kSomeWarehousesListSql`.

A test should pin down several things. A single warehouse lists only that warehouse's rows. The retail branch sums over exactly the listed warehouses. An empty retail set opens without error and returns no rows. The data-set tests should confirm that a list parameter becomes the right number of placeholders, that the bound values come out in order, and that an empty list meets nothing.